When a batch of keys is previewed or printed, the layout template for the kind is looked up again for every key: the settings are read and the file is checked on disk each time. All keys of a batch share their kind's template, so the lookup should happen once per batch. This avoids repeated settings reads and disk checks, and it keeps every key on the same file.

Right now layoutTemplateKey builds the default name from appState().dataFile with the kind's word plus ".dtm" on every call. It reads Ini::Template for the kind and falls back to that default when the setting is blank. Documents get one more fallback if the configured file doesn't exist. Then QFileInfo::exists runs again. For a batch that means one settings read and up to two filesystem checks per key, and the result never changes within the batch. The missing-template message is already limited to once per batch through m_missingTemplateShown, so the code already treats the template as batch-wide.

I'll keep the resolved path in a std::optional<QString> member, m_templateFile, and make the header include <optional>. An empty string stands for "resolved, but not found". A plain QString can't tell that apart from "not resolved yet", so a missing template would otherwise be looked up again on every key. The existing check on the resolved file now becomes an isEmpty test.

Whatever resets m_missingTemplateShown between batches, if anything does, probably has to reset m_templateFile too. That still needs checking.

A test should show two things. First, a template deleted or changed in the middle of a batch doesn't change the file that later keys use. Second, a missing template is reported once. The Document fallback versus the payment and label behaviour should stay as it is.